The new playback pipeline, with a demuxer thread and separate decode workers, needs things the shared FFmpeg helpers cannot give it today. Opening a local file can block with no way to stop it, so a stalled disk can hang shutdown or a new open. Each worker sets up its decoder by hand, and frames come out at their full source size, so painting has to rescale them and heavy downscales shimmer. Audio has no owned resampler context. The helpers should let a blocking open or read be cut short, open decoders in one consistent way, and convert frames directly to the size they are shown at.

Right now openLocalInput takes a context pointer and a path. It builds a "file:" URL, applies a protocol whitelist and calls avformat_open_input, and nothing can stop it once it starts. That was fine for one-off probing. The demuxer now runs on its own thread, though, and the destructor has to join that thread. If avformat_open_input or a later av_read_frame is stuck on a slow or stalled disk, the join waits forever. FFmpeg's answer is the AVIOInterruptCB on the format context, so I'm giving openLocalInput an optional pointer to one, defaulting to nullptr so existing callers compile unchanged.

The callback has to be on the context before the open, because avformat_open_input reads while probing, and that read is exactly what needs to be interruptible. So when a callback is given, I allocate the context myself with avformat_alloc_context, return AVERROR(ENOMEM) if that fails, and copy the callback in. avformat_open_input frees a caller-allocated context on failure and nulls the pointer, so the existing rule holds: on failure *ctx is null. I'll write that down beside the call, because it is easy to mistake for a leak.

Decoder setup is the second thing. The demuxer needs one for attached cover pictures and the video worker needs one for the stream, and every copy of that code repeats the same steps: find the decoder, allocate a context, copy the parameters, set pkt_timebase so frames get usable timestamps, set the thread count, then avcodec_open2. I'm pulling this into openDecoder, which returns a CodecContextPtr or null, with an optional QString for the reason. threadCount 0 lets FFmpeg pick a count for the machine, and the cover decode can ask for 1. The reasons I report are a missing parameters pointer, no decoder for the codec (by avcodec_get_name), out of memory, a parameters-copy failure via errorText, or the decoder name plus errorText from the open. Because the function returns CodecContextPtr, the deleter structs and aliases have to move above it. I'm also adding SwrFreer/SwrPtr for the audio side's resampler, which means including libswresample, and CodecParametersFreer/CodecParametersPtr so stream parameters can be held past the format context's lifetime.

Third, convertFrame always produces a full-size RGB32 image, and the painter then scales it every repaint. Downscaling 4K to a small window that way samples only a few pixels, and fine detail shimmers. I'm adding convertFrameScaled, which scales to the shown size in one swscale pass, using an area filter for large reductions. That way painting becomes a plain copy. Inside, convertFrameInto's body turns into a static helper that takes a target QSize and lays the buffer out with imageLayout for that target. The existing entry points keep their behaviour by passing the frame's own size. The helper rejects an empty target just as it rejects an invalid frame or a hardware pixel format.

Callers also need checking. Every place that used the deleter aliases should still compile after the move, but I should confirm nothing depended on the order they were declared in. The video worker has to recreate its converter when the target size changes. convertFrameScaled shares the converter-recreation contract of convertFrame, so I need to make sure a size change alone triggers a rebuild.

Tests should cover a few things. An interrupt callback that returns non-zero should make openLocalInput fail and leave *ctx null. A null callback should behave exactly as before. openDecoder should return null with a "no decoder for …" message for an unsupported codec id, and with "no stream parameters" for a null pointer. convertFrameScaled should return an image of exactly the target size, and return a null image for an empty target.